Starting the SI reader station fails or reports a bad mode when the station has just sent something by itself. Examples are a card being removed after a failed read-out, a new card being detected, or a punch. Those bytes are either still waiting on the line from earlier, or they arrive just as the mode command goes out. The driver then reads them as the answer to the mode command. Station start-up should ignore such spontaneous messages and still switch the station into master mode. That way the operator does not have to restart the station or reconnect it.

Today InitStation opens the port, shows the busy LED and calls SetMSModeExt('M'). SetMSModeExt clears the buffers and passes the result of Exchange(cmd) straight to CheckMSModeAnswer. The legacy path does the same with TestEchoReplyLegacy. Whatever frame comes back first is treated as the mode answer. A station keeps talking after a failed read-out. A card-removed frame (0xE7) or a punch can sit in the input, or it can land between our write and the real reply. Either one makes the mode check fail.

There are two cases, and I handle them separately. For leftovers already waiting when the port opens, I add DiscardStaleInput to the base driver. It reads whatever is available, keeps waiting while more bytes arrive within a quiet window, stops at a hard maximum, and logs what it dropped. I call it in InitStation before the mode command. The quiet window is 50 ms and the cap is 1000 ms.

For an event that arrives in the middle of the exchange, a single discard beforehand is not enough. I wrap Exchange in ExchangeSkippingEvents. If the reply's first byte marks a station event, it drains the line with a doubled quiet window, clears the buffers and resends. The event bytes are 0xE5, 0xE6, 0xE7, 0xE8, 0xD3 and the legacy 'F' and 'S'. The drain matters because the real answer may follow the event, and a leftover answer could otherwise be taken as the reply to a later command. Retries are capped at two, so a station that keeps sending events cannot stall start-up indefinitely. After the cap, the last reply goes to the normal check and can still fail.

A test should feed a removal frame in both ways. In the first, the frame is queued before start. In the second, it is prepended to the first mode reply. Start must end up BS7 and extended, with no error code and the LED ready. The number of mode commands sent should be one in the stale case and two in the in-flight case.